The score map currently stores a line and a column next to the byte offset and length of every recorded command. An editor that only highlights byte ranges pays for this anyway: columns are counted over the text, including walks over multi-byte lines, and the spans take twice the memory it needs. A compilation should be able to ask for byte ranges alone. The lines and columns should be kept only when the caller wants them, for example to write the JSON. Byte offsets and lengths must stay exactly as they are now.

Today TPositionMap::Spans fills one array of TSpan, each entry holding Line, Column, Offset and Length, and TMapRecorder::Finish points it straight at map.Commands. The ordered path writes through a raw TSpan pointer taken from out.data(). OnLines, the hot loop for lines of single-byte characters, goes further: it keeps one byte offset counted up to zero and scales it by kScale, the size of a TSpan over the size of a record. It uses that to reach both the records and the spans, and a static_assert guards the ratio. Both paths assume the output is one contiguous array of whole spans.

The fix is to split the map into TByteSpan (offset and length) in Commands and a separate TLineColumn array in Positions, which is filled only on request. The obvious route is to write a second copy of Spans and OnLines for each output shape. I would rather not duplicate that much tuned code, so I will pass a small output object into it instead. An owner object (TWholeOut over a vector of TSpan, or TApartOut over the two map arrays) supplies size, clear, reserve and resize, and hands out a sink. The sink (TWholeSink, or TApartSink with a compile-time flag for positions) offers At, Put and Ahead. Put takes all four values, and the apart sink without positions simply drops line and column. The existing overload for a vector of TSpan keeps working by wrapping it in TWholeOut. The owner objects are cheap views over references, so Spans takes them by value.

OnLines cannot keep its byte-offset trick, because two arrays no longer share a single scale. It moves to a plain index counted up from minus n to zero, taken against recEnd and against a sink rebased with At(n). Ahead then prefetches both arrays when positions are kept. The step after the inner loop becomes simply recEnd plus the index. The sink is taken once, before the loop, while MakeSpans grows the arrays in stretches. That only holds because reserve(count) runs first. TApartOut therefore has to reserve Places as well as Bytes when positions are kept, or a later resize could move the memory under the sink. MakeSpans is called with the generic owner now, so it still needs a look to confirm it only uses size and resize.

Without positions, the per-line ASCII cache that serves column counting is not set up at all. The check becomes gated on the sink's kPositions. The fallback path replaces assign(count, TSpan()) with clear and resize, since every index is written once in start order anyway. TApartOut without positions still clears Places, so Positions ends up empty.

Other pieces follow from this. Finish gets a positions flag and picks TApartOut<true> or TApartOut<false>, and its callers probably pass the request's wish through. TScoreMap gains HasPositions, which compares the two sizes, and CommandSpan, which rebuilds a whole TSpan or returns nothing. The JSON writer reads line and column from Positions, and refuses to write at all when HasPositions is false, so ToJson gives an empty string. One edge case: a map with no commands counts as having positions, because both arrays are empty.

Tests should pin down several things. With positions, every span should match what the old single array gave, on both the in-order path and the sorted path (macro bodies run after later text), and on double-byte lines. The OnLines fast path needs its own coverage. Without positions, Commands should carry identical offsets and lengths, Positions should be empty, CommandSpan should return nothing and the JSON should be empty. The existing JSON places should still parse to the same lines, columns, offsets and lengths.